The gun maker's record of a gun is a fixed struct with one named member per field and one bool per option. Every new plugin node needs a new member, and the parallel tables in the tests duplicate the plugin paths. The record should instead be addressed by the plugin's node path (the name under the empty path), with options switched on by path. Adding a node would then not ripple through every test.

Today the tests set fields through GunValues members such as name, projectileDamage, bulletSpread and lore. The field table in another test pairs a pointer-to-member with the YAML path, so every field is spelled twice and the two spellings can drift apart. Once GunValues is indexed by node path, with the weapon's key under "" and true/false nodes set with setOn, the path becomes the only identity. The field table drops its member pointer, and typing into a field is choosing the field's fire mode and then setting values[field.path].

In this file that means rewriting the assignments in CopyResult and AddToWeaponsFile. The gun name becomes values[""], lore becomes "Item_Information.Item_Lore", damage becomes "Shooting.Projectile_Damage" and spread becomes "Shooting.Bullet_Spread". The refusal cases keep their meaning: a quote, colon or line break in the name, and a quote in the lore. The comment about Tab order still holds, since the message names one field.

I need to check that the shared helpers build the same worked example. The old flags were dualWield, scopeEnabled and ammoEnabled. The helper now also switches on "Reload.Enable", which the old flags had no counterpart for, so the expected definitions probably need a look. The tests should still pin down that a misread value names the first field in Tab order, and that each refusal leaves the weapons file untouched.